Several test files each carry their own copy of the code that reads a sound file back into per-channel sample vectors and finds the index of an impulse response's peak. The copies can drift apart. This export/command test should use one shared set of sound-file helpers for its reading and peak finding, like the sweep-analysis tests do, with no change in what it checks.

This test file defines its own Sound struct (sample rate plus one vector per channel), readSound, which opens a file with sf_open, reads interleaved doubles and splits them by channel index, and peakIndex, which returns the position of the largest absolute value. The sweep-analysis tests already call readSound-style results, peakIndex and writeSound from shared code, and writeSound there now takes an explicit rate such as kRate. So the helpers probably live in a shared SoundFiles support header. Keeping a local copy here duplicates that code and may even clash with the shared definitions once both are visible.

I'll include support/SoundFiles.h and drop the local Sound, readSound and peakIndex, leaving the call sites unchanged. That only works if the shared versions match: the same field names (rate, channels), the same channel split, and the same tie-breaking in peakIndex, which keeps the first maximum. I still need to check that. The local readSound reported a failed open through EXPECT_NE and returned an empty Sound; the shared one should fail the same way so tests still report clearly. No new test is needed. The existing export and capture tests passing unchanged is the check that the behaviour stayed the same.